The form designer cannot be used properly without a mouse. When a new field is started from the command, the field is placed only by clicking on the page, so a keyboard user has no way to put it down or to cancel placing it. Tab also stops on the frameless scroll box around the page, which gives no sign that it holds the focus, and the page itself never shows when it has the keyboard. A new field should be placeable and cancellable from the keyboard, and every focus stop should be visible.

Today handleDesignKey handles Escape only while a drag is running, plus the other design keys further down. Nothing acts on m_insertMode, so a new mark is laid down only by the mouse path that calls placeNewMark with a click position. paintEvent draws the marks and, while a preview position exists, the "#" preview, but it draws nothing that depends on hasFocus(). TFormularScrollBox is set to QFrame::NoFrame and keeps QScrollArea's default focus policy. That makes it a Tab stop that looks the same whether or not it has the focus.

For placing, I check at the top of handleDesignKey for m_insertMode with no modifiers, ignoring the keypad modifier. In that state Return or keypad Enter calls placeNewMark, and Escape calls BeginInsert(false). The insert check has to come before the existing Escape-while-dragging branch so that Escape cancels insert mode and goes no further. I am not adding a keyboard-driven preview cursor. The mark lands at a sensible spot, and the existing Ctrl+arrow handling moves the selected mark afterwards. The spot works like this: if a mark is selected, it goes half a line below that mark's TextmarkRect, lined up with its left edge. Otherwise it goes one line in from the top-left of visibleRegion(), so it lands on the part of the page the user can see rather than at page origin. The line height comes from QFontMetrics of ScaledFont(m_font). The point is clamped into the widget with std::max(0, …) as the upper bound, so a widget narrower than a line cannot invert the clamp. If the visible region is empty, it falls back to the origin.

For focus, I draw a 2-pixel frame in the active Highlight colour, inset by one pixel, at the end of paintEvent when the widget has focus. Clipping is turned off so the frame is not limited by a clip region set on the painter. The scroll box gets Qt::NoFocus, which sends Tab straight to the surface. I still need to check that focusInEvent/focusOutEvent trigger a repaint so the frame appears and disappears. The header also needs declarations for the two new helpers.

Tests should cover these cases. Triggering the new-field action moves the focus to the workspace and enters insert mode. Return places a first mark near the top left. Keypad Enter places the second mark at the same Left and lower down, and the mark becomes selected. Escape leaves insert mode without closing the window. After that, Ctrl+Right moves the selected mark by one unit. One more test should check that the scroll box's focus policy is NoFocus.